The per-channel tune encoder is hard to test and hard to reuse. It reads its input from a whole Channel object. It writes its pieces through a std::stringstream, and it sends the macro block to a FILE*. Its rest and volume helpers are member functions even though they use no state. The class can't be copied. Its status bits, such as ENUnder or EMLong, carry no explanation, and lowestNote repeats a value the core already defines.

I want to feed the encoder a plain sequence of quantised elements and get its macro output back as a string. Then tests can check the tune text directly, without files or a full Song.

Right now the VARN header pulls in cstdio and sstream and forward-declares Channel. create() takes a const Channel*, so any caller has to build a whole channel just to encode notes. addPause and putVel are const members that write into a std::stringstream. printMacro writes to a FILE*. Copying is deleted explicitly. lowestNote is hard-coded as 48 in this class, so it could drift from the core's own constant.

Song and its tests are moving to value Elements held in vectors and channels, and away from unique_ptr'd Note, Tempo and Volume objects. The encoder should follow that move. I'll change create() to take std::span<const Element>, so a channel's element vector, or a test's vector, can be passed without any ownership. The rest and volume helpers make the most sense as static functions writing to TuneText. The new TuneWriter already uses that output type, with put() and a cut() check, so the text is cut at the same place no matter who writes it. printMacro will append to a std::string rather than a FILE*, which lets the caller decide where the text goes and lets tests compare strings. I'll alias lowestNote to ::lowestNote from core/Element.h. I'll drop the deleted copy operations, since the class now just holds a string and an int. I'll comment each status bit, and the comment on EMLong should say it covers both cut text and too many macro parts.

Callers of create and printMacro need updating, along with the Song path that drives them. Any code that called addPause or putVel on an instance should still compile, because static members can be called that way, but it's worth a check. Tests should cover a few things. A span with only rests or tempo changes should give empty text. Tempo outside 60..180 should set ETUnder or ETOver. Notes of length 5 or less should set ENShort. Long notes should set ENLong unless the long-chords option is on. Overflowing text should set EMLong. Finally, the appended macro string should have the expected layout for a given 0-based channel.